When another program dies in the middle of sending a message (after AT+CMGS, before the message is finished), the modem keeps collecting message text. Our open then times out with "no modem answers", even though the modem is fine. Opening should recover from that state on its own.

Callers of OpenComm also need reliable result codes. Today the reason for a failure is guessed by matching words in the error text, and a missing port gets the same code as a busy one. Each kind of failure should map to its own code, whatever the message says.

Today `open()` probes with repeated "AT" commands until one succeeds or `probeMs` runs out. A modem left in text entry by a dead AT+CMGS treats every "AT" as more message text and never sends a final result. So every attempt ends in a timeout and we fail with "no modem answers on …". TS 27.005 §3.5.1 says ESC cancels the message being entered. After that the modem is back in command mode and the next AT gets an answer.

I'll send ESC once, and only after the first probe attempt that ends with status Timeout while the port is still open. I won't send it before every probe or unconditionally at the start. A healthy modem should answer its first AT with nothing unusual written to it, and one ESC is enough to leave text entry, so repeating it gains nothing. An error reply is not a timeout: the modem is in command mode, so it gets no ESC. Whatever the modem sends in response to ESC must not be read as the answer to the next AT. That could be an OK, an error, or the echoed text. So after writing ESC I wait briefly for data and keep reading until the line goes quiet, using a new `EscapeSettleMs` of 100 ms and shorter follow-up waits. Then I discard everything with `readAll()` and call `abortAll()` on the channel, so nothing queued from the timed-out attempt lingers. This uses the port directly and blocks, which is fine because we are still in the opening phase. The loop keeps its `probeDeadline` check, so the remaining attempts stay within the probe budget.

For the result codes, `SmsControl::OpenComm` currently maps by string. "no modem answers" gives 3. " failed: " or a leading "SIM " gives 4. Everything else gives 2. That breaks as soon as a message is reworded, and a missing port cannot be told apart. I'll give `fail()` an explicit kind and keep it so `Modem` exposes `openError()`. An empty or nonexistent port name is NoSuchPort. A port held elsewhere, a failed QSerialPort open, or a failed lock is Busy. No probe answer is NoAnswer. A failed required init command or an unusable or not-ready SIM is Refused. `open()` resets the kind to None at the start, like it clears `m_error`. OpenComm then switches on the kind: NoSuchPort gives 1, NoAnswer 3, Refused 4, and Busy and None fall through to 2.

While in `fail()`, I'll drop the first `m_error = error` assignment. The assignment after `close()` is the one that sticks, presumably because `close()` clears it, so the earlier one does nothing. The kind is stored after `close()` as well.

Separately, `listStored()` assumes every parsed +CMGL header is followed by its PDU line and consumes the next line unconditionally. If a header is immediately followed by another +CMGL header, the second header would be taken as a PDU and its own message lost. I'll skip a header whose next line also starts with "+CMGL:", so the following header is parsed normally.

For tests, `silentModemFailsOpenWithinBound` should require exactly 3, not just a nonzero result, and still finish within its time bound. A new test, `recoversModemLeftInTextEntry`, has another QSerialPort open the simulated port, start an AT+CMGS, write partial text and close. OpenComm must then succeed. A missing-port test can pin down code 1. Apart from a change in `PduAddress::classify` that accepts numbers written with spaces, parentheses, dots and hyphens, the rest of the pending edits are formatting only.